The driver does not yet release anything a process holds. Both the process clean-up request and cleanup of a handle that carries a clean-up context call a single stub that does nothing. This stays harmless only until the verbs and the host stack move into the driver. After that, a process that exits or asks for clean-up would leak its iWARP resources and its sockets.

The clean-up request should free only the caller's iWARP resources and leave its sockets open. Closing a handle with a clean-up context should free the recorded process's iWARP resources first, then its sockets, exactly once.

A service that is not running holds nothing, so it should simply be skipped.

Today ZpxCleanupProcessResources is an empty function. The route for ZekIoctlFamily::PROCESS_CLEANUP calls it with PsGetCurrentProcessId(). ZpxDispatchCleanup calls it with the ProcessId recorded in the file's clean-up context, then restores the empty list head and frees the context buffer. Its own comment says the verbs objects (zek_cleanup_iwarp_resources) and the sockets (cleanup_sockets) are meant to be released there eventually. The current test, ProcessCleanupRequestSucceedsWithNoBytes, only checks that the request returns STATUS_SUCCESS with zero information.

The obvious next step would be to fill in that one function so it calls both cleanup routines directly. That has two problems. First, it merges two different operations: the clean-up IOCTL should drop only the iWARP resources, while closing a handle with a context should drop everything. Second, the core would then link straight to code in services that may not be running or may not exist yet.

I'll split the entry into ZpxReleaseProcessIwarpResources and ZpxReleaseProcessResources, and have each service register its release routine per kind through ZpxSetProcessCleanupRoutine. Each service installs its routine when it starts and sets it back to null when it stops. The kinds are an enum with a count: ZPX_PROCESS_IWARP, ZPX_PROCESS_SOCKETS, and ZPX_PROCESS_RESOURCE_KINDS.

The table holds std::atomic function pointers. Stores use release ordering and loads use acquire ordering, so a service can start or stop while a cleanup is running in another thread without a torn read. A kind with no routine is skipped silently. The setter ignores any kind at or above the count.

A few edge cases matter. ZpxReleaseProcessResources releases iWARP resources before sockets, and that order is part of the contract. Verbs objects probably reference connections, so tearing them down first seems right. A handle without a context must release nothing on close, and dispatch already ensures that because it only acts when ZpxCleanupContextOf returns a context. Calling the clean-up IOCTL and then closing a handle with a context will release iWARP resources twice. I'm not guarding against that here; idempotence is the service routine's responsibility. The header comment on the old declaration needs rewriting to describe the ownership model, and both call sites switch to the new entries.

For tests, I'll make a ProcessResources fixture that installs recording routines for both kinds and records (kind, pid) pairs in order. TearDown resets both routines to null so the global table doesn't leak state into other tests. The pid is getpid(), since the test harness's PsGetCurrentProcessId and the recorded context ProcessId presumably resolve to it.

One test checks that the clean-up request records only the IWARP call for that pid, and that closing the same handle afterwards, with no context, records nothing. A second test allocates a context, confirms nothing was released at allocation, then closes the handle and expects exactly IWARP followed by SOCKETS. A third test clears the IWARP routine before loading, then runs both the clean-up request and a context close, and expects only the single SOCKETS call.